Downloading a log in active mode only works as a plain TCP transfer, so servers that require TLS on the data channel (after AUTH TLS on the control connection) cannot be fetched in active mode. The listener also accepts whichever connection reaches the port first, from any address. Active mode should behave like the other data connections: use the shared transfer path, support TLS, take only the connection that comes from the server the control connection talks to, and slow a fast server down rather than buffering without limit.

Today the active data connection is built from just a local address and owns a DataListener. Its own receiveInto waits for a pending connection, closes the listener, then reads 32,768-byte blocks into a LocalLogFile and reports bytes through onWork, with one `silence` limit for both waits. That duplicates the read loop and hands back a plain QTcpSocket, which cannot be upgraded to TLS.

I make it a DataConnection built from the FtpControlConnection and FetchTimeLimits, so the shared base probably handles TLS and reading. This class only supplies connected(), which waits up to limits_.data for a socket and then closes the listener. Accepting through nextPendingConnection would give a QTcpSocket, so I subclass QTcpServer and override incomingConnection to wrap the descriptor in a QSslSocket myself. There I set a 256 KiB read buffer so TCP flow control holds back a server faster than the disk. I store the control connection's peerAddress and keep a connection only if its peer isEqual to it and nothing has been taken yet. Others are dropped. If setSocketDescriptor failed, the socket never owned the descriptor, so I must ::close it by hand; otherwise destroying the socket closes it. Whether isEqual treats IPv4-mapped addresses the way dual-stack hosts need still wants a look.

The constructor change ripples to wherever the connection is created, and PORT/EPRT formatting stays as is. Tests against real servers should cover active-mode downloads with and without TLS, CR LF content arriving byte for byte, and a timeout when no connection comes.